The code that writes the UMD image header spells the ISO 9660 layout out as bare numbers: descriptor offsets such as 80, 132 and 156, record offsets 2, 10, 18, 25 and 32, the 33- and 14-byte record sizes, the XA attribute words, and its own little- and big-endian helpers. The image maker and the image verifier keep their own copies of the same offsets and byte-order helpers, and the demo repeats the font-slot placement. I want one shared, named description of the format that every part reads, so they cannot drift apart. The header bytes must not change.

BuildUmdHeader does all of its work in one long body. It builds directory records through writeRecord, where recordLength is 33 plus the name, plus a pad byte when the name length is even, plus 14 bytes of XA system use. It then writes four path tables, two little-endian and two big-endian, fills the primary volume descriptor at sector 16 field by field using numeric offsets, and stamps the terminator in the next sector. The file also defines its own put16le, put32be, putBoth16 and putBoth32, its own XA attribute constants, and the 2026-01-01 date three times, twice as seven bytes and once as a sixteen-digit string.

That is the reason for this work. The maker keeps its own table of the same offsets (root extent at 156 + 2, volume size at 80, path-table fields 140 to 152) along with getLe32, getBe32 and putBoth32. The verifier repeats the record offsets and putBoth32. If one copy gets an offset wrong, it will quietly disagree with the others. So I will move the writer onto the shared ISO 9660 names (the descriptor, path_table, record and xa groups) and onto the shared byte-order helpers PutLe32, PutBe16, PutBoth32 and the rest, and delete the local helpers. I could have given this file its own named constants, but then a third set of definitions would sit next to the maker's and the verifier's, which is the drift I am trying to stop.

While the numbers are being replaced, I will also break BuildUmdHeader into writeDirectories, writePathTables, writeRootRecord and writePrimaryDescriptor, plus a writeDescriptorStart that writes the type byte, the standard identifier and the version. The primary descriptor and the terminator both use writeDescriptorStart, so the "CD001" bytes are written in one place. The map of files by path moves into writeDirectories. BuildUmdHeader keeps computing volumeSectors as before: the largest end sector over the header and all files, unless the layout gives its own count. Loops that depended on 2048 will use kSectorBytes, and the count of four path tables gets a name of its own.

A few details have to carry over exactly. recordLength becomes SystemUseOffset(0, nameLength) plus the XA system-use size, and that has to equal the old 33 + n + pad + 14 for both even and odd name lengths. "." and ".." still have a one-byte name, 0 or 1, which is where the pad rule matters. The root record inside the descriptor stays 34 bytes with no system use. The XA attribute word is still written big-endian at its offset within the system-use area, followed by "XA". Path-table entries still pad to even length, and the M tables are still big-endian. The expiration date is still all zeros, and the file-structure version is still 1.

I am also dropping the include of iso/iso_index.h, so I need to check that kSectorBytes and SectorsFor still reach this file through another header. The maker and the verifier are changing to use the same shared names, and the demo's own font-slot placement is being replaced as well. Any shared constant I rely on here (kFirstDescriptorSector, kStandardId, kRootRecordBytes, kDirectoryFlag, the identifier markers) has to exist with the value this file used before.

The main test should show that the header is byte-for-byte the same. I would build headers for several layouts: a flat one, nested directories, names of both even and odd length, and a directory large enough that its records go onto a second sector. Then I would compare each against a reference image captured before the change. I would also parse the result back through the index code, and check the descriptor's volume size, root extent and the four path-table locations.